Computing the memo key for repeated SGR text in RellumTerminal::applyGraphicRenditionText costs more latency than it needs to, because each multiply waits on the one before it. This path runs on every rendition change. The key should be quicker to compute and should still spread the text's bytes into the top byte that selects the memo slot.

Right now the hash starts by mixing `from` times a constant with `length`. It then folds in each of the three words from `textWords` one at a time, XORing each word in and multiplying by a constant. Every multiply depends on the result of the previous one, so the key sits at the end of a chain of four dependent products. After that, `h >> 56` picks one of the 256 `sgrMemo_` slots. When the same change repeats, that chain is the cost we pay. I want each word multiplied by its own odd constant, plus the packed `from` and `length` multiplied by a fourth constant, with the four products XORed together. That lets the products run side by side, so the wait is only as long as the slowest one.

The catch is spread. A multiply pushes low bits upward, so every byte of a word still reaches the top bits, which the existing comment relies on. But XOR of separate products mixes more weakly than the chained version. I pack `from << 8 | length` into one operand. That only stays collision-free as long as `length` fits in eight bits, so I'll probably need to check the bounds on `length`. A test should show that texts differing in any single byte, in `from`, or in length still usually land in different slots, and that memo hits still compare the full key.